Fork detection is done twice, in two different ways. The thread pool keeps its own scheme for noticing that it runs in a child of a process that used it. The stop-calls machinery depends on a fork handler that must be registered before the first call can start. When that registration fails for want of memory, enter_stoppable_work refuses to count anyone in and returns out_of_memory, and callers have to remember to call register_fork_reset up front.

I want both to rest on one process-wide fork mark. Nothing should need setting up beforehand. A fork at any instant, even during the first use, should leave the child correct state of its own. The out_of_memory outcome goes away.

Today pool_usable tracks first use with a private mechanism. On first use it maps an anonymous page, advises it MADV_WIPEONFORK, and writes 1 into it. If the map or advice fails it records getpid() instead, then sets pool_touched. Later calls read the page, or compare the pid, through used_here(). A child that sees pool_touched set but the page wiped, or a different pid, sets the sticky pool_lost flag and reports the pool unusable. It works, but it is a second copy of logic the stop-calls code also needs. The stop-calls code solves the same problem with a fork handler, and that handler has an ordering hazard: one registered while another thread is in its prepare handlers does not run in that child.

So I am moving the idea into util/fork_mark.h as a single process_mark(). Its job is to give a value that differs in every forked child. Both the stop request and the count carry it, and a process ignores state stamped with another mark. Here in the pool, the page, pid fallback, touched flag and mark_page/used_here all collapse into one atomic uint32_t, pool_user, where 0 means unused. The mman and unistd includes go with them.

In the new pool_usable I take process_mark() first and then load pool_user. If the loaded value equals my mark, the pool is usable. If it is 0, I try a compare-exchange to record my mark. If the exchange fails, `user` now holds the winner's value, and if that is my mark another thread of this same process won, which is still fine. Anything else means I am a fork of a process that used the pool, so I set pool_lost. Making the mark before recording it keeps the fork ordering right. A fork before the exchange lands leaves the child seeing 0, so it claims the pool for itself. A fork after it leaves the child seeing its parent's mark, which is not its own. I chose a compare-exchange over a plain store so that two threads racing on first use cannot overwrite each other and confuse a later check.

This only holds if process_mark() never returns 0 and truly differs between parent and child, including when it cannot use the wipe-on-fork page. I still need to check those guarantees in fork_mark.h, and also whether a 32-bit mark can ever repeat across a fork chain. pool_lost stays sticky and relaxed, as before.

Elsewhere, register_fork_reset, refuse_fork_reset and WorkEntry::out_of_memory disappear from the stop-calls header. The header comment gets rewritten around the mark. The test that forced the handler to fail goes, and the fork-during-prepare test no longer registers anything. The remaining test-only hook moves under TQ_TEST_SWITCHES. Any caller, probably the extension's module setup, that calls register_fork_reset or handles out_of_memory has to be updated.

Tests should pin down four things. A child of a process whose pool ran a loop finds the pool unusable. A child forked before any use can use it. Two threads of one process both get true on first use. For the stop side, a process that set nothing up and counts in during a slow prepare handler leaves a child whose stop waits for no thread. That child's own request and count must then hold, including across a grandchild, both from a fresh process and from one whose pool has already run a loop.